The screenshot tool that renders the program's windows to PNG files for the documentation captures only the port panel, the settings dialog and the status dialog. The new log window is missing from it. The status dialog's rows also come out thin: data goes only toward the destination, nothing comes back, and the connections are brand new. The tool should also save an image of the log window holding the lines the run actually produced. The status dialog should show byte counts in both directions and connections that have been open a moment, so the pictures look like real use.

Today the tool writes an ini file for one slot and opens the panel, settings and status dialogs. It switches the slot on, connects several loopback clients and sends 1500 and 700 bytes from two of them. It saves the status dialog, closes every descriptor, switches the panel off so settings can open, and saves the settings dialog. Nothing collects log lines, so there is nothing for a log window to show.

I want to attach an evlog::Ring as a sink early, before the settings dialog and panel exist. That way the slot's start-up and connection lines are kept, much as the main window registers its ring before the panels start. The log window is then a CLogDlg created on the host, pointed at that ring with setRing, shown, and saved as "log-window.png". For the status picture I have the destination side send a large reply of 123456 bytes to the first client, so that row has a visible downstream count. I also wait a little over a second so the connection age reads as nonzero.

Ordering matters. The log shot should include the disconnect lines, so after closing the descriptors I wait, up to five seconds, until panel.repeater.pairTableSize() reaches zero. If it never gets there I exit with 1, so I never capture a half-finished state. Only after that do I click the active button and open the log window. That places it after the switch-off, and the log probably shows that too. The settings screenshot stays last, since it needs the panel off. There is no test here beyond the tool returning nonzero on failure. The log window's own behaviour, such as the line cap, scrolling and copy, is covered by its unit test.